The shipping-mails task (number 304) cannot be run from the task menu. Selecting it does nothing useful because it is still on the "still to come" list of unregistered tasks. Users need it to send shipping notification mails from inside the application, the same way they already run routing slips and labels.

Right now aufgabenEintragen fills the task table with import_loeschen (205), laufzettel (301) and etiketten (302). It then calls ftrimAnmelden. A comment lists the tasks that will be registered once their subsystem exists, and versandmails (304) is on that list. The shipping-mails code now exists, so it is time to register it the same way as the others: include its header next to etiketten.h and laufzettel.h, assign a.versandmails, and drop its entry from the pending comment so the list stays accurate.

I leave the ftrimAnmelden call and the placement of the other entries alone. Ordering does not matter, but keeping 304 right after 302 reads naturally. I should check that the versandmails function signature matches what the task-table member expects. I should also check whether it opens verkauf2.ntx or relies on the ftrim key, since that key is only registered after the assignments. A test should show that choosing menu entry 304 actually calls versandmails.